The 8-bit alpha surface's blits are not yet on the per-target pixel row sets. These are coloured coverage drawn into A8, an A8 source blended through an A8 mask, and bilinear stretched blits. The ARGB32 paths already are. Those loops should get the same vectorised treatment, and every usable target must produce output identical to the reference loops, byte for byte. Scaled image loads that write an alpha plane depend on these blits, so any drift between targets would show up as different images on different machines. The tests need to catch that.

Today uDrw_PixelRowFns holds per-target entries for the 32-bit surface: coverage blending, masked RGB32 blending, and the horizontal and vertical bilinear passes. The test file checks each of these against uDrw_PixelRows::Reference() for every target that ForEachTarget walks. BlendsMatchReference does this through Compare with a per-case lambda, and BilinearPassesMatchReference drives the two filter passes directly. Nothing in that set covers A8 destinations, so those operations probably still run as plain per-byte loops inside the A8 bitmap code.

I'm adding four entries to the table: coverage into A8, an A8 masked blend, and byte versions of the two bilinear passes. The header comments fix the arithmetic. Coverage reads each byte as its opaque grey, mixes it toward the colour with uDrwBlit_MixLinear, and stores it back by the grey rule. The masked blend computes d + floor((s - d) * a / 256). In both, the alpha is scaled by ubAlpha only when ubAlpha is below 255. Keeping these operations in the same table, rather than adding inline special cases in the A8 bitmap, means the reference loops define the behaviour and the vector targets only have to match them. I'm also adding Best() for callers that have no inline form and want the wide set when it exists.

The comparison tests pin that match down. In BlendsMatchReference I'm adding a Byte case for the coverage entry and two for the masked blend. The first masked-blend case takes its byte source from the words of the 32-bit source surface, reinterpreted as bytes, with rows a pitch apart. The second passes the mask itself as the source, because the contract allows that aliasing, and a vector loop that loads and stores in the wrong order would break exactly there. Sweeping alpha values, including 255 and values below it, goes through the existing Case machinery.

The byte bilinear passes need their own test, because the edge cases live in the column tables. Counts run from 1 to 70 so that vector bodies and tails both get exercised. Column indices step by 0, 1 or 2, so repeated and skipped columns occur, and each column is capped at 2n so that its right neighbour stays inside a row of 2n+2 bytes. Every fifth fraction is forced to 0 or 255. The output buffers are longer than n and pre-filled with a sentinel, so a target writing past iCount fails the comparison. For the vertical pass I start the pointers at an offset of n % 3 to break alignment, and I try the fractions 0, 1, 128, 254, 255 and one random value. Every third bottom sample is 255 minus its top sample, which probes rounding at the extremes. std::min needs <algorithm>.

The comparisons at row level don't prove that the A8 bitmap actually calls these entries with the right pitches and clipping. So I'm adding a case to DrawingOperationsMatchWithoutVectorTargets. It calls BlitColor near the surface's right edge and again over a wide strip, calls BlitAlpha with one bitmap as both source and mask, and runs two bilinear StretchBlit calls, one enlarging and one reducing, at full alpha and at 128.

The loader test elsewhere, and the stretch-geometry helpers in the support header, cover the scaled alpha plane and the strip walk. I still need to check that the A8 bitmap code uses Best() where no inline form exists.